Rule checks, status updates and dealing all take the whole table object today, so each one can reach every part of the engine. They should take only the state they need. That makes their dependencies visible and lets them be tested in isolation.

The table object owns board, settings, the game definition record, the undo store, media, registers and services, and exposes only Cards() and Piles() as accessors. Any operation that evaluates a rule, updates the status display or deals therefore has to be handed the table itself. I want narrow contexts instead. A rule context gets the piles, gameDef, registers, services.messages and the lift state. A drop context wraps that together with mainGame. A status context gets settings, gameDef, piles, mainGame, registers, services and the table view. A deal context gets whatever dealing needs. The tracking for whether the lifted stack is one card high, which the comment ties to CardHeight = DragHeight, becomes a LiftState member on the table so the rule context can carry it.

Rules() and Drops() are cheap aggregates, so I build them inline. Deal() gets a declaration here and a body elsewhere, because its context probably needs more than is worth writing in the header. Building contexts per call means nothing stale is held. Status now takes services.tableView, so test views probably derive from a NullTableView base and override only the redraws they record, as the undo test's RecordingTableView does. Tests should confirm that each context points at the table's live state, above all that lift changes show up through Rules().